The number-formatting and locale tests have grown untidy. Related rows in the `ConvertToIntlStr` tables are scattered: the "no zero" case sits apart from the other short ones. The Swiss settings are declared halfway through the test, between the two tables. One row's name, "10^LONG_MIN underflows", describes a mechanism rather than the result the row expects. The host-locale test spends two separate assertions on one fact. I want these tests shorter and easier to scan, with every case and expected value kept. Readers should see all the settings up front and find related cases together.

`TextsAndNumbers` currently builds two tables. The first holds string inputs fed to `ConvertStrToIntlStr`. The second holds doubles with a decimals count and flags. The settings it uses are `es`, `noZero` and `swiss`. The first two are declared at the top, but `swiss` is declared only after the string loop, just before the `dblMax` buffer. That position is accidental, since nothing in between needs it. Reading the test means hunting for where each settings object comes from, so I move `swiss` up beside the other two. All three then sit together before either table.

In the string table, the "no zero" row (`noZero`, "0.25", `DEC_MINIMO`, ",25") trails after "only the first point splits". It belongs next to the other short single-line checks. I pair rows two to a line where they fit: "fixed, grouped" with "point alone", and "empty fraction, no separator" with "no zero". "Only the first point splits" keeps a line to itself. The NUL row stays on its own because its inputs are already long. Row order in these tables carries no meaning, since each row is checked independently and named in the failure message. Reordering therefore cannot change what is tested.

In the numeric table I do the same packing. "NaN" joins the `LONG_MIN` row, and "minus infinity" joins "DBL_MAX". I also rename "10^LONG_MIN underflows" to "10^LONG_MIN is 0". The row passes `LONG_MIN` as the decimals count with -1e308 and expects "0". The name should state that expectation rather than guess at how the implementation arrives there. If the code later reaches "0" some other way, the name stays true. I do not touch any expected string, including the `dblMax` one built with snprintf and the 400-digit clamp case. The point of the change is identical coverage in fewer, clearer lines.

In `SetLocaleUserSwitchesOneCategoryAndRestoresWhatItSaw`, two `EXPECT_EQ`s check, right after constructing `CSetLocaleUser outer(LC_NUMERIC)`, that LC_NUMERIC reads "C" and LC_CTYPE still reads the host value. I fold them into one comparison of a pair, `std::make_pair(std::string("C"), host)` against the pair of current values. googletest prints both members of a pair on failure, so a mismatch still shows which category went wrong. The cost is the "only LC_NUMERIC switches" message. I accept that because the test's name already says it. The rest of that test, including the probing for a comma locale, is unchanged.

I am tidying other test files the same way: merging related tests and folding round-trip checks into the vector loop. So this is one consistent pass, not a one-off. I am not changing production code here, so nothing outside the tests needs adjusting. I should still compile and run the whole suite, because moving a declaration earlier could in principle shadow or clash with a later name in the same function.

The test should still pin down every case it did before. That includes Spanish grouping and the comma decimal, dropping the leading zero only when the setting is 0, and NUL treated as an ordinary character. It also covers the `LONG_MIN` and `INT_MAX` decimal extremes, NaN, minus infinity with the Swiss "- " sign, and Swiss grouping. For locales, it must check that only LC_NUMERIC switches and that the category is restored afterwards.